The stored-procedure condition code and its neighbouring procedure sources no longer match the project's formatting style. Case labels are indented one level inside their switch. Short if/else chains are packed onto single lines. Long signatures and conditions wrap earlier than the line width allows. This makes the files noisy to review: any later real change risks picking up unrelated whitespace churn, and the style differs from file to file. I want these files brought in line with the house style. Nothing about how conditions are parsed, compared or reported may change.

Today sp_cond_value_to_bool and sp_cond_value_from_sql_lit indent their case labels one step deeper than the switch keyword. The operator dispatch at the end of sp_cond_compare_values is a chain of one-line if/else statements, each putting its assignment to *truth on the same line as the test. Some conditions and calls are split across lines even though they would fit on one at the configured width. The guard at the top of sp_cond_unquote_to_buf is an example. The same pattern shows up in the parameter-type parser, the invoker-SQL runner and the sp_fail/sp_skip_quoted helpers in the shared header, so the drift is probably not limited to one file.

Nothing here is a logic bug. The files simply were not run through the formatter the way the rest of the tree was, or were formatted under older settings. The settings I need are clear from the surrounding code. Case labels sit flush with switch. An if that has an else gets its body on its own line. A lone short if such as "if (...) return -1;" stays on one line. Lines fill up to a somewhat wider column limit before wrapping.

I could hand-edit only the spots that look worst. That would leave the files half-converted, and the next person to touch them would get a wall of whitespace changes mixed in with their real edit. So I run the formatter over every procedure source and the shared header in one pass and keep this change purely mechanical. No token moves, no expression is reordered, and no message text such as "bad condition literal", "bad BOOL condition value" or "condition type mismatch between %s and %s" changes. That way a reviewer can check it by ignoring whitespace.

There are a few places where I want to be sure the reformat does not alter structure. In sp_cond_value_from_sql_lit, the braced block for cases 1 and 2 and the bare nested block in the default branch that declares scratch and n must keep their braces and scope. Only their indentation shifts. In case 4, the true/false/else chain that sets out->truth must still end by falling through to set out->number and return 0, and the bad-value branch must still return early. In sp_cond_compare_values the final else still catches ">=" and any other operator, exactly as before. The memset and the sp_fail at the end of the default branch stay after the numeric-literal block and are still reached only when that block does not return.

Other files have to come along in the same pass. In the parameter definition code, sp_parse_param_type_token's if/else chain and the switch in sp_param_type_name take the same style. In the invoker code, session_table, run_insert and the dispatch in sp_execute_invoker_sql are rewrapped or split. In the header, sp_fail's signature and sp_skip_quoted's if/else are updated. Any other procedure sources that the formatter touches should go into this same change so the style is settled once.

Since behaviour must not change, the existing condition and procedure tests are the check, and they should pass untouched. The most useful extra guard is a formatter check run in dry-run mode over these files, so that reformatting again produces nothing. That pins down that the style stays consistent.